The session tests cover a stranger failing the proof and a single silent stray that is dropped when its proof is late. They do not cover what happens when more strays connect than there are candidate slots. The wanted behaviour is that the oldest stray is closed at once to make room, and the newer ones keep their slots without being cut off early. This needs a test, because an off-by-one in the slot limit or a wrong choice of victim would otherwise go unnoticed. The launcher boilerplate repeated in every stray test should also stop being copied.

Each test that scripts a worker builds the launcher by hand today. The launcher is a lambda taking a context, a string, the job path and an on_exit callback. It returns a Background whose thread reads the job with ReadJob, asserts it succeeded, and then runs the test's own steps. AStrangersFailedProofIsNeverTheOutcome and SilentStrayIsDroppedWhenItsProofIsLate both repeat that wrapper word for word. I am about to write a third test with the same shape. So I'll pull the wrapper into a small helper, ScriptedLaunch, which takes a function of the job, the job path and on_exit. Each test then keeps only what differs.

One thing to watch is capture. The old launchers captured everything but job_path and on_exit by reference with [&, job_path, on_exit] inside the Background lambda. The helper captures the script, job_path and on_exit by value. Any by-reference captures the test needs, such as silent_read or the harness h, then live inside the script lambda the test passes. That is fine because each test waits in Start until the worker has run. The failed-proof script needs nothing from the enclosing scope, so it captures nothing. ASSERT_TRUE inside the script only returns from the script lambda, just as it returned from the thread lambda before.

The new test needs enough strays that one has no slot. From the worker thread I'll dial kMaxCandidates plus one connections to job.Address, with the loop running i from 0 up to and including kMaxCandidates. I set o.proof_wait to 1h so the proof timeout can never be what ends a stray. Only the making-room behaviour can close one. I still need to check that kMaxCandidates is the constant the session code uses for its candidate slots and that the test can see it.

The oldest stray gets a 5 s read deadline. That is the test's own bound, well under a handshake step's 10 s limit, so an EOF proves the close came from making room. I read from it first. The order matters. The later strays were all dialled before I start reading, so they were all admitted before the oldest was closed. After that, each remaining stray reads against one shared 200 ms grace deadline. Each should end in ErrTimeout, not EOF. If the limit were one short, the second stray would be closed too and its read would end in EOF. The shared deadline also keeps the whole check short rather than summing the waits.

After the reads, the worker really serves through ServeWith with h.runner and reports through on_exit, so Start succeeds. The test asserts that Start succeeded, that oldest_read failed with net::ErrEOF, that exactly kMaxCandidates other results were collected, and that each failed with net::ErrTimeout. A SCOPED_TRACE names each stray by its 1-based position, so the first of the others is stray 2. Collecting the results in vectors and asserting on the main thread keeps the gtest failures readable. It also avoids relying on assertions in the background thread, which only abort the script.

One edge to keep in mind: the strays stay open until the script returns, so none are dropped by going out of scope before their reads. The wanted outcome is oldest-first eviction with no collateral closes. This test pins that down, and it also holds the slot count to exactly kMaxCandidates.